Tables that can only be opened read-only, such as a read-only file or one whose memo file is missing, cannot be opened today, because the test-open always asks for write access. Let the check open the table read-only when needed. When the check fails, the message should name the file that actually failed, the index or the table, and not a blank or wrong name.

OKOPEN test-opens the table in a spare work area, always with DBOPEN(..., false), so it checks a read-write open. A table that the real open will open read-only can fail this check, or the check ends up testing something the real open won't do. I add a trailing lReadOnly parameter, defaulted to false so existing callers behave as before, and pass it to DBOPEN. The caller in RunMain decides read_only once and passes the same value to every OKOPEN call and to the real open, so the check and the open agree.

The message also needs fixing. OkOpenMessage takes its name from e.file_name. An error raised while evaluating an index key, for example an alias the key names, carries no file name, so the message comes out blank. So I track which file was being opened: the table to begin with, and the index once the table is open and the order list work starts. That file is the fallback name. The header comment should record this priority. A test should check that a read-only table passes OKOPEN, and that an index-key error names the index.